Sonabel refuses nearly every WAV that real programs and recorders write. Sample operations only accept a bare 44-byte-header 16-bit PCM file, so a file with a LIST or fact chunk, or in extensible format, is turned away, and the refusal never says why. Such files should be processed like a plain track. Their own chunks should stay intact and their size fields should stay correct. A file that truly cannot be handled (a codec such as μ-law or ADPCM, more than two channels, RF64) should be left untouched and refused with a sentence naming the reason. The track list should also show the real format of any file.

Today `Spur::Verarbeitbar` demands `kanonisch` on top of the PCM tag, 16 bits and agreeing format fields. Any file whose chunks are laid out differently from the canonical 44-byte header fails, even when its samples are exactly what the operations can rewrite. The refusal then goes through `FormatAbgelehnt`, a single generic message, so the user cannot tell a LIST chunk from an MP3 payload. I want the check to rest on the kind of samples rather than the layout. `Verarbeitbar` becomes "`Art()` is PCM, 16 bits, format fields agree". `Art()` probably already classifies an extensible header by its subformat, so extensible 16-bit PCM passes as well.

I could normalise such files to a canonical header before processing, and the canonical path suggests that. But it would drop the user's metadata chunks. The copy-around machinery in `VorspannKopieren`/`NachspannSchreiben` already carries the head and trailing chunks over, so I keep every chunk and let the samples change in place. One field there becomes wrong when the sample count changes: the sample count of a "fact" chunk before the samples. `NachspannSchreiben` must rewrite it along with the RIFF and data sizes. The header comment should say so. The trailing pad byte for an odd sample count stays as it is.

For the messages I add `Formatgrund`. It names a codec through `KodierungName` (falling back to the number) or says how many channels there are when there are more than two. A path overload covers files that do not open as a WAV at all. An RF64 or BW64 head is recognised from the four-byte id, since such a file will never parse as RIFF. A separate `Lesbar` describes what the sample codec reads: PCM or 32-bit float in one or two channels. That lets operations that are not 16-bit-only take 24-bit or float files, and 16-bit-only ones can say "only 16-bit". The list needs `FormatText` and `SpurSekunden` that work from the format, not the 44-byte header. A codec's length comes from its byte rate, and a zero rate gives nullopt instead of a division by zero.

Callers that check tracks have to switch from `FormatAbgelehnt` to a message carrying the reason. A test should build files with ffmpeg and by hand, with LIST and fact chunks and in extensible format, and run every operation on them. It should pin down that the samples match those of the canonical track, that foreign chunks survive, and that the sizes and fact count are right. Refused files must stay byte for byte unchanged and be refused with their named reason.